The simulator still accepts the latency, error-status and echo-error-version fault commands, and the framing code still has its resync-cut helper. Nothing needs these any more, and their code and tests take upkeep. They should go, leaving only the faults that are still used.

FaultsChangeTheNextAnswer runs a table in which each fault command is checked against the next answer. Three rows cover the faults being dropped. "latency 800" expects the normal version answer, with its timing checked between 800 and 5000. "error-status 106" expects StatusAnswer(kVersionFrame, 106). "echo-error-version" expects a garbled frame. Once the simulator stops taking those commands, the rows can only fail, so they go. The silent, split, wrong-terminator, junk and no-fault rows stay unchanged. The ResyncCut test in the other file goes with the helper.

The table keeps its shape: I only delete rows, and I don't rework the timing fields. After that, the garbled local and possibly StatusAnswer may have no other users in this test, so I need to check them and remove them if unused. That avoids unused-variable warnings. I also need to look for remaining callers of ResyncCut and the dropped command names, such as scripts or docs. The surviving rows still cover timing through the silent (0–600) and split (300) cases.